When a picture that was previously saved over another chosen file is saved again with Save As under its own current name, with the pixels changed, the user is still asked whether to replace the picture's own log. That log is the one the shown picture read or last wrote, so the question is needless. It should be replaced without asking, while a foreign log or companion file under the chosen name still gets a prompt.

Today F__SaveasClick passes only TReplaceLeave::Chosen(chosen) to SavePictureAs. That covers the picture file the dialog named, nothing else. Any log (.dip) or companion file under that name counts as unnamed, so the user is asked about it. This is right when the name belongs to some other picture. It is wrong when the name is the shown picture's own and the log is exactly what this picture read or last wrote. The fix is to widen the leave to Chosen(chosen).And(ShownPictureLeave()), so the shown picture's own files, in the state it knows them, pass without a question. The alternative would be a special case comparing the chosen name to CurrentImageName. But Save keeps its own leave for the shown picture's files, and reusing it keeps "as it read or last wrote it" consistent. A log that another window changed since then should still prompt, and the existing test for a log logged into elsewhere should still hold. I also update the comment above the call.

In the test where a picture is saved over a chosen one and takes its log along, I extend the flow. I flip a pixel, clear the recorder, and run Save As again. Then I expect no Confirmation among the recorded messages, because this is the picture's own log. I also reflow a neighbouring table entry in the same test file.